When a line is added, changed or deleted on the ticket entry screen, the ticket list behind that screen is not updated. It keeps showing stale data. The list should refresh after every line change and come back positioned on the last saved ticket, so it stays consistent with what was just written.

Today addLine and changeLine each reopen ZQ20 and ZQ31 when those queries are inactive, since committing a line closes those views, and then call recompute. deleteLine reopens the lines itself, moves to the last row, and recomputes. None of the three touches the ticket list form, TForm8, so the list behind the entry screen keeps whatever it showed before the write. I want to gather the reopen-if-inactive logic into one private helper, refreshViews, and have it also call TForm8::reload(app()). That gives all three paths the same refresh instead of three slightly different copies. For delete, the helper runs after the existing openLines and last(), so its ZQ20 check should find the query already open and leave it alone.

The header needs the new declaration. I expect reload to put the list back on the last saved ticket, but I still need to confirm that in TForm8. The list queries are now keyed when large, so the reload probably stays cheap on a big year. It is still worth measuring, and a test should time a line write including the list refresh against the floor of a row count plus a 30-row window. A test should also check that after add, change or delete the list is open and positioned on the last saved ticket.